Search in the app currently finds nothing through semantic matching, because the searcher gets no way to encode queries. When the CLIP and text-embedding model files are in the models folder, the app should use them to encode queries so that vector search can return results.

Right now AppModel builds its Searcher with only catalog_. That means the vector leg of search has no query encoders and can only do non-semantic matching. The image and text models, CLIPModel and Embedder, already live in PebblenookCore and load from the catalog's models path. I plan to get that path from catalog_->paths().models() and pass CLIPModel::shared(models) and Embedder::shared(models) to Searcher through an Encoders aggregate. Using shared instances should keep each model loaded once for everything that needs it. Building a separate copy inside Searcher would load it twice.

Files may be missing from the folder, which is likely on a fresh install. Then the shared accessors probably return null or an unloaded handle, and Searcher has to treat a missing encoder as "no vector leg" rather than crash. I still need to check how Searcher handles that, and whether Searcher needs its new constructor. A test should build AppModel with an empty models folder and confirm search still returns text results. With model files present, it should confirm that vector results show up.